The test support helper that builds throwaway folder trees is named after "fixtures", which misleads readers: it creates temporary directories on disk, not canned fixture data. Its companion that counts open descriptors is also named too narrowly. The helpers should be renamed to match what they do, and every test that uses them should move to the new names. Behaviour stays exactly the same.

The catalog endpoint tests hold a FixtureTree member that builds real folders through file, path and root, and the descriptor test calls testing::open_descriptors before creating ten rounds of catalogs, after creating them, and after deleting them. That test checks two things: the count grows while each catalog holds its folder open, and it returns exactly to the earlier value once every catalog is deleted. The scan tests, the server-process catalog tests and the media tests use the same tree helper. I am renaming the helper's header, class and the counting function together. A shim that aliases the old names would be less churn, but it would keep the misleading name alive, so every include, using declaration and member type moves in one go.

These are pure renames, so the test logic stays as it is. The EXPECT_GT and EXPECT_EQ around the catalog deletions keep their meaning, and the comment about each catalog holding its folder open stays. Another search is still needed for leftover references to the old header or to open_descriptors in other tests or support files. Any of those would fail to compile, which makes the rename easy to check: every suite should build and pass unchanged, and the descriptor test should still return to its baseline count after the deletes.